The information-page menu on the edit toolbar has its page titles passed in by every window, and the same list of seven titles is repeated in each caller. The entries also carry no object names, so nothing can find or target an individual page action by name. Each window should get the same menu, in the panel's page order, with every entry identifiable.

Right now Crear_Menu_Info takes an initializer_list of titles. It builds one checkable action per title in a QActionGroup and connects each one to the panel by its index i. TFormModuloFiltros and TFormFotos both pass the identical seven strings, from "Información completa" to "&Ninguna". Those titles are tied to the order of TPanelInfoBdPpal's pages, not to the caller, so letting callers pass them only invites drift. I'll move the list inside the function as a table of name/title pairs in page order, with a comment saying so, and drop the parameter from the declaration. Each action also gets a setObjectName, such as OpcInfoTodos or OpcInfoNinguna.

I'm keeping the index-based connect, so the table order must match the panel's pages. Every caller has to drop its list argument. Other callers may exist, so I need to search for them. A test should check that the menu has seven actions in that order with the expected object names and titles, and that triggering one selects the matching page index.